When a place text has a piece the resolver cannot read, a town name that also names a historic land reaching beyond the town's country makes the resolver pick the town anyway. An example is "Udvard, Komárom, Hungary", a village of the old county of Komárom that is now in Slovakia. The text does not settle the place, so it should not be answered as a certain single town.

In `match_pieces`, once a piece is chosen, its viable matches go into `answer.places`. `answer.exact` is cleared when `skipped` is set, but the answer still lands on the one viable place. For "Komárom" after an unread "Udvard", the one viable match is the Hungarian town. The same piece's `found` list also holds a `historic` place whose country differs. So the town is as likely a misreading as the land, and naming it is wrong even as a non-exact answer.

I add a check just before the viable places are pushed. The conditions are: `skipped` is set, there is exactly one viable match, that match is at `locality` level, and some `found` match is `historic` with a different `country_code`. When all hold, I set `answer_piece = i` and break, the same way the check just before it ends the loop. I keep the condition this narrow so that a historic land inside the same country, or a text with no skipped piece, resolves as before. A test should pin down the Udvard text not landing on the Hungarian Komárom, and a same-country historic case still resolving. I still need to see what the code after the loop does with `answer_piece` in this state.